The SGML tokenizer copies every byte of each token into the token's own buffer, even when the whole token already sits contiguously inside one input chunk. A tree builder that wants to keep the chunk's bytes and not make a copy has no way to find out where a token's text came from. The tokenizer should report, for each token, where its bytes lie in the input and which chunk holds them, when they form one unbroken piece of a single chunk. It should report nothing when the token was assembled from more than one run or crossed a chunk boundary.

Today `step` takes a run from `unread_run` and appends text spans with `token.text.append`. `start_markup` appends a literal '<'. `handle_byte` gets only the byte value, so the position of that byte is lost. Nothing keeps track of where the appended bytes lay, so the token's buffer is the only place its text exists. For a tree builder to borrow the input, every append has to pass through one place that knows the source pointer. I am therefore routing all four appends through a single helper, `take_bytes(from, n)`. `handle_byte` will take a pointer to the byte, and `start_markup` will take the position of the '<' and record that byte, not a constant.

The helper keeps the token's origin pointer and a "next expected" pointer. When the token is empty, the first bytes set the origin and the chunk. Any later append whose start is not exactly next-expected clears the origin, because the bytes are no longer contiguous. Chunk boundaries need care. A new chunk could by chance begin right after the old chunk's end in memory, and the pointer test would then pass. So when `step` sees that `current_chunk` differs from the chunk it last read, it clears next-expected, and a token that spans the boundary loses its origin. Zero-length appends must change nothing; otherwise an empty span from `memchr` would set the origin to a pointer that means nothing. I keep copying into `token.text` for now. Whether the tree builder uses a view is a separate decision, and it depends on the krchar view support (`borrow`, `is_view`) that copies before any write.

Tests should check several cases. A token wholly inside one chunk reports a source equal to its chunk bytes, with the right chunk. A token split across two chunks reports null. Markup read byte by byte through the classifying path still counts as contiguous. Text that goes straight into a '<' starts a fresh origin for the markup token.